The queue demo data writes yedek5 records whose four level fields (sev1–sev4) do not add up to the record's toplam, and sev4 is even derived as 100 minus the total. A portal expects the levels to sum to the total and rejects records that drop below the last inspection. The demo data needs to be consistent so the demo queue passes those checks.

AddQueueDemoData inserts one yedek5 row per case, with sayı starting at 501 and tarih moving forward a day per case. Today the levels are a constant 10 for sev1, toplam/2 for sev2, toplam/4 for sev3, and 100 - toplam for sev4. Those four rarely equal toplam, and sev4 can go negative once a total is above 100. The portal wants the sum of the levels to match the total. It also checks that a record is "not below the last inspection". I'm relying on later cases having higher totals for that check, which I should confirm in the cases list.

I'll keep sev1 at 10 and split the rest, toplam - 10, between sev2 and sev3. sev2 gets the integer half and sev3 gets the remainder, so odd values still add up exactly. sev4 becomes 0. Adjusting sev4 to absorb whatever is left over would be the other option, but an explicit split is easier to read. This assumes every toplam is at least 10, or sev3 goes negative, so I should check that against the cases. A short comment explaining the invariant helps. A test should confirm that sev1 through sev4 sum to toplam for every demo row and that totals do not decrease as sayı increases.